Sync operations read their settings, such as the XML logging switch and the socket read timeouts, by passing raw string keys like "HH_LOG_XML" to the store. A misspelled key fails silently and falls back to a default. The customer sync should read these settings through checked, named parameters like the rest of the sync code.

Right now OperationSynchCustomers::main decides whether to log the call by doing boolValue on DBHelper::getStoreValue("HH_LOG_XML", ...). It gets its read timeout by passing the string "TS_SOCKET_STORE_HANDLER_READ_TIMEOUT" to CommHelper::timeout. Any typo in either string compiles fine. The wrong key then yields a false flag or the default timeout, and nothing reports it. The order sync, StoreHandler, OrderHandler and CommHelper are moving to the Parameter enum with Parameters::flag and Parameters::number. This file should follow so the keys are checked at compile time.

I'll include core/session/Parameters.h. The log check becomes Parameters::flag(Parameter::LogXml, ...) and the timeout becomes CommHelper::timeout(Parameter::StoreHandlerReadTimeout, ...). The string overload of timeout stays as a fallback, but calling it here would keep the problem I'm removing. The old code used getStoreValue while StoreHandler used getValue. I still need to confirm that Parameters::flag reads from the same place getStoreValue did. A test should check that, given a stored millisecond value, the timeout rounds to the same seconds as before and still falls back to 30 when unset.